SHX text in exported PDFs is written as loose line strokes for every character at every use, with the same text laid invisibly over the strokes so that search and copy work. Repeated characters redraw their full geometry, the output grows with every line, and the invisible overlay is a workaround rather than real text. The PDF output should instead carry each SHX glyph's strokes once and reuse them on every occurrence, as text that search and copy read directly. Missing fonts must still be reported, and non-PDF consumers must keep the placed strokes they get now.

Today `set_shx_line` looks up each character in the shape font, then in the big font, and otherwise leaves it to the outline font. For every glyph it finds, it copies that glyph's strokes into `line.strokes`, each point multiplied by the scale and translated to the pen position. It also records a piece with the start offset, length, position and advance. The piece does not say which glyph it came from, which font held it, or what scale was used. Anything that wants to draw a glyph once and reuse it has nothing to key on. It only gets the flattened strokes, already merged and positioned for that line.

The PDF side is about to emit SHX glyphs as Type 3 fonts, where each glyph's strokes become a glyph procedure drawn once. For that it needs, per piece, the `ShxGlyph` pointer, the `ShxFont` it belongs to, and the text units per font unit. The `ShxPiece` struct gains `glyph`, `font` and `scale` fields. Inside the loop I track `from`. It starts as `&font` and becomes `big_font` exactly where the scale switches to `height / big_font->above()`. The `piece` lambda takes optional glyph, from and glyph_scale arguments, defaulting to null and 0, and passes them through to the pushed piece. Both stroke branches, vertical and horizontal, pass `g`, `from` and `scale`.

The outline path stays as it is. It calls `piece` without a glyph, so those pieces keep null and 0 and still merge into one piece. The merge condition requires both the new piece and the last piece to be non-stroke, so the new fields never end up merged wrongly. For a vertical font that cannot draw vertically, the piece still carries the glyph and scale. The consumer has to place it with the piece's own x and y, not by reproducing the drop.

Placing strokes is wasted work once the PDF uses glyph procedures, so I add a `with_strokes` parameter that defaults to true in the header. When it is false, the stroke copying is skipped, but pieces still name their glyphs. Pen advance and piece positions do not depend on it. Other callers, probably the raster or vector devices, keep the current behaviour without edits. The glyph pointers are owned by the library, so they stay valid as long as the `ShxLibrary` lives. The PDF device must not outlive it while it holds them.

The test should pin down the PDF result. It should contain no `l` path operators in the page content and no `3 Tr` invisible text. There should be one Type 3 font for the shape font and one for the big font, each with as many glyph procedures as distinct glyphs. Drawing the same line twice must not add procedures. pdftotext should still find the text, with its bounding box where the strokes lie, and `qpdf --check` should pass. A unit test of `set_shx_line` with `with_strokes` set to false would be worthwhile: the strokes should be empty while the pieces keep their glyph, font and scale.